"Create Prompts" builds prompts while it is still walking the language tree and the default-configuration tree. So it cannot say how many prompts the run holds. It also cannot be stopped part way. When two sections aim at the same output, the later one silently overwrites the earlier. That happens with the same prompt listed twice, or with two languages' prompts under one ENX name. The run is also tied to the main window's state. I want the whole run known before the first prompt and duplicate outputs logged and skipped. The run should stop cleanly on request, with the log saying where it stopped. And it should run outside the main window, for example from the command line.

Today `PromptSetConstruction` holds a `MainState` and processes as it walks. `Run` checks the clip set through the state and reads the translate and verify settings from it. It enters `BatchModeScope` and calls `ProcessPromptFolder` on the language tree and then on the default-configuration tree. Each prompt file is read and built section by section through `BuildSection` as soon as the walk reaches it. Progress only gets `Started()`, with no total, because nothing has counted the sections yet. The counters are loose public fields, `prompt_count`, `not_built` and `verified`. Nothing compares the outputs of different sections, so a later section writing the same WAV, or the same ENX name from another language, replaces the earlier one without a word.

The root cause of both the missing total and the overwrite is that nothing sees the run as a whole. I could keep a set of outputs seen while walking, which would stop the overwrite. It would still leave the total unknown, and the log could not name which earlier section claimed an output before that section was processed. So I split the run into a plan and an execution. `PlanPromptFolder` walks both trees in the same depth-first, case-insensitively sorted order and appends one entry per prompt file, read whole. Each entry holds either a read problem or its planned sections. A planned section carries its header, its text line, whether it has a text line, its name, any problem and its target. `FindSameOutputs` then marks every section whose output an earlier section already names, recording that section's header and file. The total is summed before `monitor.Started(tally_.total)`.

I also drop `MainState`. The run takes a `WavBuilder` and opens a job-scoped session, and a refusal there maps to `ClipSetRefused` as the clip-set check did. The session must be reset on the `Declined` and `LogRefused` paths, so that a run which changes nothing also holds nothing. `translate` becomes a setting on the run itself. Verify comes from the builder. The session's idle callback keeps the monitor alive. Reports go straight to the log with an indent rather than through the window's state. The counters move into a `JobTally` behind read-only accessors, and `not_built` becomes the tally's not-good count.

Several edge cases need care. A header with no name gets an empty name and a problem. A section with no text line, either because the file ends or the next header follows at once, is flagged rather than read past. An unreadable file keeps its problem and contributes no prompts. The root-path error is still shown, and the default tree is still planned. The duplicate check has to key outputs as the file system sees them. I expect that means reusing the same output-key notion the CSV import now uses, though that still needs a look. Cancellation is checked between prompt files in `Run` and, through the monitor, after any prompt. A cancelled run returns the new `Cancelled` outcome and writes a stopped line naming how far it got.

Other code has to change with this. The CLI prompts command builds a `WavBuilder` instead of a `MainState`, sets translate on the run, and gets a terminal monitor and a quiet option. The window's caller of `Run` needs a `JobMonitor` in place of `BatchProgress`, and it must handle `Cancelled`. The CSV import moves the same way, planning its rows and marking rows with the same output.

Tests should pin down several things. The total reported to the monitor equals the section count across both trees before any build. The second of two sections with one output is not built and is logged against the first. Two languages' prompts under one ENX name collide. A stop after some prompts yields `Cancelled`, a stopped line and counts matching what was done. An early return leaves no session open. The walk order stays unchanged.